Markup can show a shell icon for any file name, using SSYS: or LSYS:. To pick the icon, the code checks the file system for that name: whether it is a folder, and what a regular file contains. It does this for every name, even when the markup comes from a source whose picture policy does not allow it to look at local files. The icon choice should follow the same picture policy as other pictures. Files the policy does not allow should be judged by their name alone. The file system should also not be queried again every time the same icon is painted.

Today DrawShellIcon takes a name and works out the icon index itself, through ShellIconList::IndexOf. That function uses QFileInfo and reads the file's content through the MIME database. The painter's ShellIcon passes the name straight through, so every paint repeats the lookup, and no TPicturePolicy is involved. My plan is to split the work. First, a ShellIconIndex(Name, Policy) resolves the index: a numeric name is the index itself, an empty name gives 0, and any other name goes through the policy-aware IndexOf. Second, an overload DrawShellIcon(Canvas, X, Y, Index, Large, Scale, Factor) only draws. The painter interface then takes an int index instead of a name. The layout code resolves the index once per name with the picture cache's policy, caches it in the context, and falls back to a default policy when there is no cache, because then the markup is the user's own.

I keep the old name-based DrawShellIcon so existing callers still work. It sets Size from ShellIconSize and, when asked to draw, resolves with a default policy. I could instead push the policy down into the painter, but resolving the index at layout time keeps painters free of file-system logic and lets TNullPainter ignore it. Tests should pin down three things. A file the policy forbids gets its icon from its extension alone. A numeric name still maps directly to an index. A name that repeats probes the file system only once per layout.